Choosing "Reset to original?" reads the unedited photo all at once, so the editor stalls on a large photo. The reset should instead read the photo in steps while the screen stays live, like a stroke whose end runs on the engine's worker. Whatever the person does while the reset is still pending must end exactly as if the reset had finished at once. That includes a new stroke, an undo, the session being stored, or closing the photo. Nothing may be lost or applied twice, and a reset that lands on a stroke still pending must also come out right.

The test builds each case twice. The first time, the work runs at once and the test records the rendered pixels, the bands and the captured session. The second time, the same actions run with the work deferred, and the test checks that everything matches. Right after the actions it asserts `tool()->workPending()`, then `engine->hasWork()`, then that the engine is not settled and can undo. That fits strokes only, because the pending thing always belongs to the tool. Once a reset reads the file in steps, the pending work belongs to the engine, not the skin tool. So for a case that ends in a reset, the tool-side check is the wrong question.

I drop the tool check and keep `engine->hasWork()` as the single statement that something is pending, whether a stroke's end or the reset's file read. For that to hold, the engine's one finishing entry point, `finishPendingWork`, must cover both kinds of work. The skin tool's handlers, the render-layer functions and `SessionCapture` all call it. The editor's step loop also has to pause whenever a step drew nothing, not only while it waits on the worker. The test keeps asserting `canUndo()` after every case. That means a pending reset must leave something undoable, which probably holds because the earlier stroke is in the history, but I still need to check it against how a reset records itself.

I add two lip cases. In the first, two strokes are followed at once by a reset, so the lower lip's outline is still on the worker when the reset starts. In the second, the reset comes between two strokes, so the lower lip is painted while the file is still being read. Both must match the at-once result. The first ends at the unedited photo, so the check that the case changes the photo cannot apply to it. I skip that check when the case name contains "then a reset" rather than adding a field to every entry in the table. It is slightly fragile, but it keeps the table's shape.

The test action calls `restoreOriginal(false)`, the way the editor does after the person confirms the question. Together with the earlier undo cases, this should pin down that no edit is lost or doubled when a reset and a worker result overlap.